After an SFTP upload finishes, we know how many bytes we sent, but not what size the server actually holds for the file. To confirm that, or to show it, the client has to ask the server about the file again, which costs a separate round trip for every file written. On high-latency links with many small files, that adds up. We want each successful write to also capture the server's own view of the file's size, at no extra round trip. A failed or refused write must still be reported exactly as it is today.

Today `WriteBlocks` pipelines the writes and then sends the close without waiting. `Settle` pulls status replies one at a time through `NextStatus`. It records the close's code when the id matches `closeId`, and otherwise keeps the first non-OK code in `refused`. `Write` then checks `refused`, then `closeStatus`, then `WroteAll`. Nothing in this flow learns what the server holds. Comparing `w.written` only repeats what we sent, and a stat by path after the close is exactly the extra round trip I want to avoid.

So I will send an fstat on the still-open handle just before the close, in the same flight. Its reply arrives alongside the close's. The channel needs a `SendFstat`, and `NextStatus` needs to accept an attributes reply. It reports that reply as code 0 and fills an optional size when the attributes carry one. In `Settle`, a reply whose id is `sizeId` is checked first and only sets `held`. A refused or size-less fstat therefore leaves `held` empty and never counts as a write refusal. Since request ids start at 1, a `sizeId` of 0 can mean "not asked". I only ask when nothing was refused, the source did not fail and `error_` is empty, because there is no point learning a size we will not use. The reply counts toward `inFlight` like the others. `Write` keeps the path and size only after `WroteAll` succeeds, so a failed write never leaves a stale size behind. Whatever reads that stored size probably still needs a look.

Tests should cover four cases. A normal upload should keep the server's size for the path. A server that refuses the fstat should still give a successful write with nothing kept. A refused write should keep its original error. A failed close should still be reported as "Cannot finish writing".